Declined or unbilled work on an invoiced job gets valued at the wrong rate. Sometimes it takes the price of a hand-entered line, which may be a flat sum. Sometimes it takes whatever the shop's labor rate is today, so it drifts when the rate changes later. It should be valued at the rate the job was actually invoiced at, and that rate must survive saving and reloading. Jobs saved before the rate was kept should still load and save exactly as they did.

Today jobRate walks the labor lines. It returns the price of the first priced line made from a recommendation that has hours. Failing that, it falls back to the first hand line (any line whose id doesn't start with "rec_") and then to shop.laborRate. A hand line like a flat "Timing belt job" therefore sets the rate for declined work. A job without such lines follows the live shop rate forever, even after it is invoiced. recValue also goes through made lines, so a declined rec can disagree between screens.

I'll drop the hand-line fallback entirely. I'll also record the shop rate on the ticket at the moment it gets its invoice number, through one markInvoiced helper that invoiceFromRecs and manual numbering both use. It keeps the first number if called twice and stores 0 when the shop has no rate. jobRate then prefers a rec-derived line rate, then invoiceRate when the job is invoiced and the rate is above 0, then today's rate.

On the Ticket JSON side, invoiceRate has to be written as the last key, and only when it is nonzero. That way old records round-trip byte-for-byte and load with invoiceRate 0. The test should pin down the key count (56 with the rate), that it sits last, the round-trip, the old dump being unchanged, and that the key is absent when the shop has no rate.